The tone dialogs (色あい, colour tone, contrast) write into a number owned by someone else, through a reference handed in at construction. They also call a command sender to run or cancel, and they expose their widgets as public members. This ties every dialog to the caller's storage and its command plumbing. Each dialog should instead keep its own values and simply report, when 実行 is pressed, the amounts its bars show, so callers can respond however they like.

Right now VividnessDialog takes a std::int32_t& and a CommandSender. Moving the bar writes position − kMiddle into that reference. The constructor sets the bar to kMiddle and zeroes the amount. 実行 calls sender_.execute(), and 戻る or the close box calls sender_.cancel() and then hides. Because the reference has to outlive the dialog and the sender decides what "run" means, the dialog can't be built or tested alone. The public widget pointers invite outside code to reach in. I'll give it a private VividParameters value and a runRequested signal that carries it, and drop the sender. 戻る then just hides. The close-box override goes too, since there is nothing left to cancel. The bounds come from VividParameters::kAmount.

ColourToneDialog and ContrastDialog get the same treatment, so the three stay alike. The code that uses them probably needs a look: it will have to connect to runRequested and drop its cancel handling. A test should pin down that moving the bar updates the box to position − kMiddle, that 実行 emits the current amount (0 untouched), and that 戻る hides without emitting.